The OPC benchmarks only run at full size: 100,000 variables, ten clients and 1,000 groups of 100 items. A run takes long, so CI cannot run them on every change, and a benchmark that quietly stopped measuring goes unnoticed. A quick mode with a small plant (1,000 variables, 20 groups of 50 items) is wanted, selected with --quick on the command line, so that CI can run every benchmark in a few seconds and a broken one fails.

This header fixes the plant's sizes as constexpr ints in the large_plant namespace, and bench_monitor pulls them in with a using-directive. Because they are compile-time constants, a program cannot pick a smaller plant at run time. I am turning them into a PlantSize struct whose defaults are the large plant: ten stations of 10,000 variables, ten clients, 100 groups per client and 100 items per group. The quick plant becomes a constexpr instance, kQuickPlant{2, 500, 2, 10, 50}. The rate stays one shared constant, kPlantRate. A variables() helper gives stations × variablesPerStation. I prefer this to a second namespace of constants because main can then choose one value and pass it around. Every user now reads plant.stations and so on, and bench_monitor has to change the same way.

The clock alias, msSince and median are not specific to OPC, so they move to the common benchmark header and its source file, next to nowNs and summarize. There Report can use median, and this header drops its chrono include. Anything else that used these through this header probably still builds, as long as it reaches the common header. That still needs a look. A quick run should pin down two things: the sizes stay consistent, with 2×10 groups of 50 items covering all 1,000 variables exactly once, and every reported figure stays above zero.